Two cases of the TIFF reader's sparse-file tests behave worse than they should. First, an 800 x 800 one-bit image whose PackBits strip claims 1 GB is refused as "image data too large" only because its bits are in the second fill order. The same image in the first order would not hit the limit; it does so here because the strip gets copied before decoding. Such an image should load, and its zeros should come out black. Second, JBIG images should be refused outright with a message naming the compression, not half-read.

Today a PackBits strip that claims 1 GB is refused in both bit orders. For order 1 the comment explains why: what libtiff reads of the strip (10 times the image) passes the limit together with the image itself. That holds for the 880 x 880 case, and it stays refused. The order-2 case is only 800 x 800, though. It fails because libtiff also copies the strip to reverse its bits, and that second buffer pushes it over. The cost comes from the copy, not from the image, so a user with a valid file gets "image data too large" for no good reason.

I want order-2 strips turned where they lie instead of copied. Raising the limit would be the wrong fix, because the 880 case must keep failing. With the copy gone, the 800 x 800 case loads. The strip's claimed bytes are zeros, which decode to zeros, so the expected picture is all black, 800 x 800 with one channel. The test needs a pixel function that returns 0 everywhere, alongside the grey and high-row ones. The cases whose strip is as long as the image (the 1400 x 1400 ones) should still load in both orders with the grey pattern.

For JBIG, the current test expects "TIFF: JBIG strip 0 claims a larger image". That means the reader peeks at the JBIG header and compares the claimed size. The decoder would allocate that memory on its own and end the program if it can't. Guarding every path into that decoder is fragile. Refusing JBIG by compression tag is simpler and predictable, so the expected message becomes "TIFF: compression JBIG is not read". The comment needs to say so. The reader-side check in the decoding code probably has to change to match, and the bit-reversal path needs a look too.

The next case, where a JBIG first image is followed by a second directory with 7 MB of tags, likely needs checking as well. It may now stop at the first image's refusal. The tests should pin the black 800 x 800 result, keep the 880 refusal, and check the exact JBIG message.